When a group count has no row in the FISTF guidelines table, setting up the heat switches the tournament's final-stage definition from the guidelines to None for that heat. The general-data window and the saved file then disagree with what the user chose. The guidelines should stay chosen. Only the pairings should count as not predefined, so the final stage still asks for them on its pages.

Today `GroupWindow::setUpHeatPlan` overwrites `finalStageDefinition` with None whenever the composed plan does not use the FISTF table. It also sets `fistfSetAside_`, and `onUnload` uses that to restore the guidelines afterwards. So during the heat the stored choice is wrong, and only a later unload repairs it. The root problem is that one field holds two things: what the user chose, and whether the pairings are actually fixed. I plan to split them. The choice stays in `finalStageDefinition`. A new `knockout::pairingDefinition` works out the effective definition: guidelines count only when a row of the table has written something into a round's source group or position cells, and otherwise it returns None. `readBracket` will use it.

With that in place, set-up writes None only when the count decides the guidelines (`fistfByPlayerCount`) or when the guidelines were not chosen. That also drops an older user definition. The set-aside flag and its restore go away. The Consolation window still decides by its own count. The tests need to check both values: `pairingDefinition` is None, while `finalStageDefinition` stays FistfGuidelines during the heat and after unload.